New password hashes should use the equal-strength setting of 7 MiB and 5 passes, the one the hashing benchmark's criterion favours, instead of 19 MiB and 2 passes. There is also no way to tell whether a stored password should be replaced with a fresh hash at logon. That applies to a password still in clear and to a hash made with a setting other than the current one. Without this, old forms stay in place indefinitely.

Today StoredHashSetting points at EqualHashSettings[1], which is 19 MiB and 2 passes. The header comment says new hashes should use the setting with the best rate when every password worker is busy, as quillbench measures. I am moving it to index 4, which is 7 MiB and 5 passes. Every stored hash carries its own parameters, so PasswordMatches keeps verifying hashes made with the old setting. What is missing is a way to decide whether a stored form should be replaced. I am adding a function for that which goes by StoredPasswordKind. Clear text needs an upgrade and the no-password marker never does. For a hash, I ask libsodium's crypto_pwhash_str_needs_rehash, converting memoryMiB to bytes with a shift of 20. That is better than parsing the "$argon2id$" string myself. A nonzero result counts as needing an upgrade, so a hash that libsodium cannot read is also reported that way. If sodium is not ready, the answer is false.

Comparing settings field by field is already repeated in the benchmark, so I am giving HashSetting a defaulted equality operator and using it there. The tests get an "upgrade" column in the kinds table. For each entry of EqualHashSettings, the test builds a hash and expects an upgrade exactly when that setting differs from StoredHashSetting. The 64 MiB hash is expected to need one, and clear rows always are. The logon path probably still needs wiring to act on this answer.